Host lookup on POSIX lives entirely in this platform file. It covers the slow-resolver test delay, the retry when AI_ADDRCONFIG hides loopback-only families, copying results into TvkResolvedAddress with the port filled in, the capacity cap, and the WSANO_DATA result when nothing usable comes back. Any other OS has to repeat all of that, and the copies can drift apart. The lookup behaviour should be defined once and be the same on every platform. Only the raw resolver call and its error translation should remain per OS. Callers of TvkLookupHost and TvkSetLookupTestDelay should see no change.

Today TvkLookupHost in this file does everything. It sleeps for g_testDelayMs when the lookup is not numeric-only. It builds hints: AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, and either AI_NUMERICHOST or AI_ADDRCONFIG. It calls getaddrinfo and, when the lookup is not numeric-only, retries once without flags on EAI_NONAME. It then walks the list up to capacity, copying only well-sized IPv4 and IPv6 entries and stamping the port with htons. It frees the list and returns 0, or WSANO_DATA when nothing was copied. The only part that really depends on the OS is the getaddrinfo call and ToWinsockError's mapping of EAI_* codes. Everything else is plain policy that any other platform file would probably have to duplicate.

I want to cut this file down to a thin wrapper, TvkGetAddrInfo. It passes the caller's hints to getaddrinfo with no service name and returns 0 or the Winsock code from ToWinsockError. TvkLookupHost, the delay atomic and TvkSetLookupTestDelay then move into shared code that calls the wrapper. The header already declares both of them, so their signatures stay as they are. I prefer this to a wrapper that also owns the retry or the copy loop. Either of those would just leave the policy split per OS again. The wrapper hands back the raw list, so the shared caller still owns freeaddrinfo, and on error it must not free anything.

The new declaration mentions addrinfo, so the platform header needs netdb.h. On POSIX that include moves into the POSIX API header, and this file drops its own includes of netdb.h, atomic, chrono, cstring and thread. I still need to check that the header pulls in that platform header, and that any other platform file provides the same wrapper with its own error mapping.

Tests should pin down behaviour, not where the code lives. Numeric lookups must skip the delay, and non-numeric ones must wait for it. The EAI_NONAME retry without AI_ADDRCONFIG must still happen. The requested port must appear in both IPv4 and IPv6 results. The count must stop at capacity. An empty usable list must give WSANO_DATA. A failing lookup must return the mapped Winsock code and leave the count at zero.